The desktop's media controls show no cover art when a track's only picture is embedded in its tags. They take a picture only by file URL. Today, when the track's picture is a file of its own, that file is handed over, but pictures read from ID3, MP4 and similar tags exist only in memory, so nothing is passed and the controls stay blank. The image from the tags, as stored, should reach the media controls while its track is current. It should not be left behind on disk once the track changes or the program exits.

At present PictureHolder starts a worker in StartTagReader. The worker calls ReadTagPictures, which decodes up to kMaxPictures embedded pictures into Surfaces, and then adds them to set_ under the name LYRAVOX.PIC, but only if has_copy_ is still set and generation_ still matches. The media-controls side, in PictureHolderFile, looks only at the entry's linked picture and at LoadedPictureSources entries that are absolute paths to existing files. A tag picture has no path, so it returns empty. The cause is that the original bytes are never kept anywhere a URL can point to.

I need the first picture's raw bytes, not a re-encoded Surface, because the raw bytes are smaller and keep their native format. I'll give ReadTagPictures an optional std::string out-parameter. It fills that string with the bytes of the first picture that decodes, so undecodable junk is never exported. The worker writes those bytes with WriteFileAtomically into a folder set through a new SetCoverFolder. The file is named "cover-<generation>" plus an extension sniffed from the magic bytes: JPEG, PNG, GIF and BMP are recognised, and anything else gets ".img". Putting the generation in the name keeps a late write for an old track from landing on the same path as the current one. Re-encoding the Surface would be the other option that the code suggests, but it would need an encoder and would change the image for no gain.

Threading is the delicate part. The worker writes to disk before taking flag_, because the window thread never waits on a disk. Under the lock it checks the generation again. If the track is still current, it removes any previous cover and records the new path in cover_file_. If not, it deletes what it wrote once it has released the lock. The folder is copied under the lock when the reader starts, so a later SetCoverFolder can't race with the worker.

Removal must happen everywhere the copy stops being the current track. That covers CurrentPictures when it gets a null track and when it gets a different one, ResetTrackCopy, SetCoverFolder, and the destructor, which first waits for the readers. All of these go through RemoveCoverLocked, which ignores removal errors. ExportedCover returns the path only when the track passed in is the held copy and a file exists, so another entry never gets someone else's cover.

Outside this file, Application::Start points the holder at InstanceFolder() and Shutdown sets the folder to nullopt, which removes the file. PictureHolderFile falls back to ExportedCover when it finds no file of its own. Passing nullopt also means nothing gets written, which keeps tests and other users of the holder from producing files unless they ask for them.

A test should export a JPEG-tagged track and check that the file lands in the folder with a ".jpg" extension and bytes equal to the stored cover. It should check that another track gets an empty result. After switching to a PNG-tagged track, the first file should be gone at once and a ".png" file should appear once the readers finish. When the holder is destroyed, the last file should be removed and the folder left empty.